Every run of the wrapped LV2 plug-in walks all control ports. For each one it works out the value (the host's, or the port's default when unconnected) and compares it with the value last sent, even when nothing has changed. Runs with unchanged controls are the common case, so this per-run check should be as cheap as possible. It must still catch every change, treat NaN equal to the same NaN, and behave as before on the first run.

At present SendChanges loops over m_controls. For each port it looks up m_ports[k], casts m_data[k], and falls back to port.defaultValue as a double converted to float when the pointer is null. It then calls SameBits against m_sent[k], which is indexed by port. So a quiet run still touches three vectors spread across all ports and makes a branch and a conversion per control. My plan is to resolve in advance where each control's value lives. I keep a float default per port in m_defaults, filled in Start. A small Watched record per entry of m_controls holds a pointer to either the host buffer or that default, plus the bits last sent. Connect has to refresh the pointer whenever the host reconnects a control port. Start fills m_watched after the ports are laid out.

Once m_started is set, SendChanges first scans m_watched alone and returns early if no control's bits differ. Only then does it run the full loop with SetControl and the clock. Storing the sent value as bits keeps NaN comparing equal to itself, so SameBits can go. I also considered keeping m_sent by port. I rejected it because the contiguous pair of pointer and bits is the whole point. Tests should cover several cases. An unconnected port still sends its default at the first run. Connecting a port after Start makes its host value take effect. Repeated NaN sends nothing. A change in any single control still reaches the plug-in.